When a CTC model (NeMo CTC) returns scores that are not finite, such as NaN, trelvo-offline should warn about it on standard error exactly once per stream. This applies to both greedy search and decoding with an HLG graph. With a padded batch of two waves, the program should still exit successfully and give two warnings. A silent garbage transcript would hide a broken model.

The CTC offline path needs to match the other recognizers. Canary, SenseVoice and Paraformer get the same behaviour: a warning for non-finite network scores, issued once per stream. In Canary, a FiniteScoresCheck object is created per decode and checks the scores of every generated token. For CTC, the scores of a whole batch come out of one model run, and waves of different lengths are padded. So the check probably has to run per stream, over only that stream's valid frames, and not once over the whole batch tensor. Otherwise the warning count would be one, or would depend on padding. It also has to live where both greedy search and graph decoding go through it, or one method would stay silent.

The test pins this down. It runs a NaN-producing model, nemo-ctc-nan.onnx, on two waves of different lengths, once without a graph and once with --ctc.graph pointing to hlg.fst. It asserts exit status 0 and uses the shared NonFiniteScoreWarnings helper to check for exactly two warnings in stderr. That means one warning per stream, not one per frame.